The test TwoSpellingsOfOneFolderAreOneOutputBeforeTheFileExists bind-mounts folder "a" onto "c" to get a third spelling of one folder. It only unmounts at the very end. If a fatal check or an exception leaves the loop early, the mount stays in place and the test folder can't be cleaned up. The mount should always be released before the folder is removed, however the test ends.

Right now the test calls ::mount with MS_BIND and records the result in a plain bool. It undoes the mount with ::umount2 and MNT_DETACH only after the loop over spellings, and wraps that in an EXPECT_EQ. Anything that leaves the test body before that point skips the unmount: an ASSERT in the test body, a thrown exception, or a fatal failure. The leftover mount then outlives the test. Teardown of the temporary directory probably stumbles over it, and later tests may see it too.

I'd rather tie the unmount to scope than add cleanup at each exit. A small local struct can hold the mount point and whether the mount succeeded, and its destructor detaches when it did. Declaring it right after creating "c" means it is destroyed before the fixture removes the folder. I can't assert inside a destructor, so the umount2 result is no longer checked. I accept that, because cleanup that always happens matters more. The skip path, where mount fails without privileges, stays as it is: "c" is not added to the spellings and nothing is unmounted. The test should still cover both spellings when the bind succeeds.